Today the main window says nothing about deadlines that have passed or are coming due. Someone has to think to open the due-dates screen to find out. The window should show a short, unobtrusive notice of what is due, and clicking it should open that screen. The notice should disappear once nothing is due. The Editions menu should also list the due-dates screen and the cost-per-vehicle screen.

Right now Form1 shows a title, three header lines filled by refreshHeader from the open exercise, a picture and the shortcuts. Nothing on it reflects what is due. The window only knows its screens through ScreenOpeners, so I want it to stay ignorant of how "due" is computed. I'll add a notice callback to ScreenOpeners that returns a short text, with empty meaning nothing is due. The window places a label under the header lines, hidden when the text is empty. Main wires the callback to the due-dates logic, returns empty when no exercise is open, and only logs engine errors. A notice must never become a message box.

The text can change whenever the header refreshes and after any screen closes, so refreshHeader calls a new refreshNotice. openScreen also calls it, guarded on notice_ because it can run before the body is built. Clicks go through the existing eventFilter, alongside the picture label, and open "F_Echeances". The test should check four things: the text shows when something is due, no box appears, the label hides once a visit to the screen leaves nothing due, and both new Editions entries open their screens.